When the user folder is seeded with shipped files from beside the executable, the copy can be cut short by a full disk. That leaves a partial settings file that the next start reads as real. Each shipped file should either arrive complete or not arrive at all. Only plain files should ever be read.

Today seededUserFolder loops over shippedFileNames(). For each name with no target yet, it checks isPlainFile(source) and then calls QFile::copy. The plain-file check keeps a FIFO or a device from stalling the start. But QFile::copy writes straight into the target, so a full disk or a size limit mid-copy leaves a truncated file. The next start sees that the target exists, skips it, and runs on cut settings.

WritePlainFile already writes through a temporary file that is synced, closed and renamed, and it checks every step. So I read the source with ReadPlainFile and hand its bytes to WritePlainFile. Reading through ReadPlainFile also keeps the rule that only a plain file is read, so the separate isPlainFile check goes away. ReadPlainFile needs a size bound. A help file is the largest shipped file, so I set 64 MiB, and anything larger is simply not copied. The existing-target skip stays as a plain continue. The end-to-end test should cut a write short on a full disk and show that the old file remains and no temporary file is left beside it.